Sparse columns sometimes come out as NULL, or with the wrong value, when a record is dumped. A sparse column has no null bit and is NULL only when it is absent from the record. It should be read from the record's sparse data, whatever the null bitmap or column count say.

Right now `RecordWalk::Column` runs the ordinary checks before it looks at `isSparse`. First it compares `physicalOrdinal` against `r_.columnCount`. Then it runs what is probably a null-bitmap test that returns `kNullText`. Only after that does it reach `SparseText`. A sparse column has no null bit, so the bit at its position belongs to something else, or to nothing. That can report NULL for a sparse value that is really there. The column-count test is also likely meaningless for sparse columns, since they probably do not count toward the fixed/variable column count. So a sparse column with a high ordinal gets treated as "added after the record was written".

I'll move the sparse branch to the top, straight after `variable` is computed. There I increment `processed_` and hand off to `SparseText`, and that function decides absence itself. I don't want to patch each earlier check to skip sparse columns. Branching once up front keeps the rule in one place. `processed_` still goes up exactly once on every path.

A test should cover two cases. One is a sparse column whose null-bitmap position is set. The other is a sparse column whose ordinal exceeds `columnCount`. Both should still show their stored value, and an absent sparse column should still print NULL.